Prepared SQLite statements are created and finalized by hand in several places: the Statement wrapper, the database's statement cache, the version lookup, attaching an external file, and the schema reader. Each site repeats its own prepare-then-finalize logic and its own cleanup on failure, and the wrapper carries a hand-written destructor and move operations. This is easy to get wrong when a path throws or returns early. The wanted outcome is that every prepared statement has exactly one owner that always finalizes it, so the lifetime handling lives in one place.

Today Statement holds a raw sqlite3_stmt pointer. Its constructor calls sqlite3_prepare_v3, and on failure it finalizes and nulls the pointer before raising. It also has a destructor that finalizes, plus a move constructor and a move assignment that transfer the pointer and null the source. Elsewhere, Database::Version, attachExternal and cachedStatement, along with the schema reader's Stmt class, each call prepare and finalize themselves. The cache also walks its map to finalize entries in clearCaches and when it reaches kMaxCachedStatements. This is the same ownership logic written five times.

I'll put a unique_ptr with a custom deleter that calls sqlite3_finalize into the statement header. Next to it goes a prepare helper that takes the prepare_v3 flags and hands back the SQLite code through an out parameter. On failure it returns an empty handle, so callers can either raise their own mapped error or ignore the failure, as Version does. Statement then keeps one of these handles, and its five special members collapse to the defaults: move works, copy is deleted. I prefer this to keeping Statement as the single wrapper because the cache and the schema reader need different flags or different error mapping. Statement's behaviour on a step error stays the same. Finalizing a null pointer is harmless, so an empty handle is fine.

The cache map now has to hold handles, so clearing it is enough to finalize everything in it. In attachExternal the handle must be released before a failed step raises, which keeps the old order of finalize before error. A test should show that a bad SQL string still produces the mapped engine error. It should also show that a moved-from Statement is not valid(), and that a cache overflow or clearCaches leaves no statements open, which a clean Close would probably reveal.